The coupling builder binding spells out its error handling by hand: it checks whether the matrix build failed, returns the error early, and only then assembles the result dict. This mixes error plumbing with the dict layout. It should read as "build, then package" in the same style as the other bindings, with the returned dict and its errors unchanged.

At present the build lambda calls coupling::build_knm, tests the result, and returns std::move(knm).error() on failure. Otherwise it takes the count from the vector size and fills a Dict with "knm", a zero list of that length under "alpha", and "n". The poincare binding is moving to and_then in the same way, so this binding should read the same.

I'll move the dict assembly into a small helper in the anonymous namespace, next to zeros_list. It takes the vector by value plus n. The lambda then passes the build_knm result through and_then with a continuation that calls it. I read the size before moving the vector into the dict, which keeps the order the current code already uses. The declared return type Result<Dict, QelError> stays, so and_then must turn a Dict back into that Result, and build_knm's error type has to fit QelError. I still need to check how and_then handles both. A test should show that a valid build gives knm, an alpha of zeros of the same length, and n, and that a failing build still returns the same error as before.